Keyboard focus looks different in every view. One list row gets a faint two-pixel accent bar on its left edge, cards get a thin outline, another list draws a square box, and one custom widget shows no focus at all. Focus should look the same and be easy to see everywhere, so keyboard users can always tell where they are.

At present this delegate checks `option.state & QStyle::State_HasFocus` and fills a 2-pixel strip down the left side of `row`, in the accent colour tinted to 0.5. Nearby delegates each do their own thing. The card delegate strokes its rounded shape with a 1-pixel pen. The list delegate draws a square rectangle at tint 0.6, but only when `list_.hasFocus()`. One widget paints nothing. The cause is that each view picks its own test and its own look. So I am moving both decisions into `QLTheme`: `showsFocus(option)` decides, and `paintFocus(painter, rect, radius)` draws.

Changing the colours in each place would leave the tests and shapes drifting apart again. The radius stays a per-call argument: 4 for this row, 5 to match the card's rounded rect, 0 for the square list box, 6 for the widget. The row still gets its highlight fill, and focus is painted over it. I keep the extra `list_.hasFocus()` check in the list delegate. To test, set focus on each view and check that the indicator appears on the focused item only, with the expected radius, and never on an unfocused one.